Today a vector cut whose power is zero is still turned into G-code. The job goes out with S0 and the laser moves without burning, so the user only finds out at the machine. The same can happen with a negative power, a zero or negative speed, or a zero or negative full-power setting. A setting like that is almost always a mistake. Such cuts should be refused with a message that says what is wrong, not sent to the laser.

Right now the generator writes whatever power it is given. One data row pins this down: "M0 0 L10 0" with power "0" must produce G1X10.0000S0.0000F2400.0000. The comment on that row defends it by saying the machine may hold another power. That was meant as a safety rule. In practice it means a cut with no power goes out quietly. The refused-settings table already rejects NaN full power, infinite scale and similar cases, so zero or negative power, speed and full power belong there too. I prefer that to clamping to some minimum or leaving the commands out without a word. The user should learn that the setting is wrong, not get a burn that differs from what they asked for.

In the tests I drop the "zero power is stated" row and add rows to the refused table. Zero power and negative power each go in one position of the per-layer list ("50,0" and "-5,50"). I do the same for speed, with "100,0" and "-100,100". Full power gets 0.0 and -1000.0. Putting the bad value in different positions checks that every layer is validated, not only the first. The rows should confirm that nothing is emitted and a message is produced, in the same way the existing refused rows do. The generator still has to gain the checks. Other code probably accepts a zero power today, such as defaults or the UI, and it likely needs a look so that a normal job does not start hitting this refusal.